Lock tokens that are not lock-token URIs sometimes reach the WebDAV headers without the "opaquelocktoken:" prefix. Today any token that merely starts with something shaped like a URI scheme followed by a colon is left alone. Only "opaquelocktoken:" tokens and URNs such as "urn:uuid:..." should stay as they are, and every other non-empty token should get the prefix. Separately, random hex ids should come from one generator that fails loudly instead of quietly producing weaker output.

Right now `normalized_lock_token` leaves a token alone when `begins_with_uri_scheme` accepts it. That check passes anything with a leading letter, then letters, digits, "+", "-" or ".", then a colon. So a bare server token like "lock-1:abc" counts as a URI and goes out unprefixed. The header comment gives "opaquelocktoken:" and "urn:uuid:" only as examples of tokens that begin with a scheme and ":", and lets any such token pass through. I am narrowing the test to the existing `kLockTokenPrefix` check plus a case-insensitive "urn:" match using `starts_with_icase`, and dropping the generic scheme parser. I update the header comment to match. Tests should pin down four cases: empty stays empty, "opaquelocktoken:x" and "URN:uuid:..." pass through unchanged, and a colon-bearing non-URN token gets the prefix.

`random_hex` is defined three times. This file's version throws on an OpenSSL failure. One other copy falls back to `std::random_device`, and another falls back to the steady clock. I am moving a single throwing version next to `scrub_secrets`, declaring it there as unguessable, and deleting the two local copies. Those callers now throw instead of degrading silently, and their includes probably need a look. The local HTTP test server should record the request before it sends the reply, so a test that has its answer finds the request already stored.